Video is passed to the encoders exactly as the decoder produces it. Sources with rotation metadata (a phone clip filmed in portrait, for instance) come out lying on their side. Anamorphic sources with non-square pixels come out squeezed. Interlaced material keeps its combing. The geometry planning already works from the upright, square-pixel size of the first video stream, so the pictures that actually reach the output no longer match that plan. Decoded pictures should be turned upright, made square-pixelled, and, when deinterlacing is asked for, made progressive before they are encoded. No picture should be lost at the end of the stream.

Today `decodeFrames` sends a packet and loops on `avcodec_receive_frame`. Each frame goes straight to `outputFrame`, whatever its type. EAGAIN and EOF both simply return 0. Video therefore reaches the outputs with the decoder's own orientation, pixel shape and field order. Meanwhile the geometry code now sizes the output from `describeSourcePicture`, which gives the upright, square-pixelled size. The encoded pictures have to be brought into that shape too. The player's decode thread gets the same treatment through an `engine::PictureFilter`, so I will reuse that type here rather than write separate rotation, SAR and deinterlace handling.

I will handle video through a per-input `PictureFilter` held in `InputStream::pictureFilter`, together with a reusable `filteredFrame`. I build the filter lazily on the first picture, from `*input.stream` and `engineState().deinterlace`. Creating it lazily means `applyVideoSettings` has already set the deinterlace flag before the filter exists, and inputs that never decode a picture never build one. Each decoded picture is pushed, then everything the filter yields is pulled and passed to `outputFrame`, and each pulled frame is unreferenced. Audio keeps the direct path.

The filter may hold pictures back, for example while deinterlacing. So when the decoder reports EOF on a video stream, I push a null picture to drain it. That drain must not build a filter that never received a picture, so a null push with no filter simply returns 0. A failed push becomes error 65, naming the file and stream index. A test should check several things: a rotated source comes out upright with swapped dimensions, an anamorphic source comes out at square-pixel size, and the frame count with deinterlacing on matches the input, with no trailing pictures lost at EOF. Audio-only inputs should behave as before.